The reports hub has two routes, and they read live data in different ways. The asset assessment report is wired to the app's HTTP client, sign-in session and preferences only because the shell swaps out parts of a standard service bundle. That standard bundle quietly uses the process-wide default HTTP client and a default photo source. The operations report gets no photo source from the app context at all. Both report routes should read workspaces and photographs through the client, session and preferences the program hands them. This keeps sign-in and network behaviour consistent and testable.

Today the shell file builds its own asset report services. It starts from `AssetReportServices::standard()` and then replaces `loadAdditionalAssets` with a local `loadReportAssets` coroutine that uses `app.http` and `app.auth`. It also replaces `photoSource` with `workerThreadReportPhotoSource({*app.http, app.auth, *app.preferences})`. The standard bundle itself builds its loader from `defaultHttpClient()` and uses a photo source with no arguments, so any caller that forgets to override both gets process-wide state. The operations route is built with `OperationsReportPage::factory()` and no arguments, so it also never sees the context's clients.

Having every caller patch a default bundle is fragile. I'd rather the constructor take its dependencies directly, as `assetReportServices(http, auth, preferences)`. The loader then captures the given client and session, and the photo source is built from the same three objects. Once that exists, the shell's local `loadReportAssets` and `assetReportServices(const AppContext&)` become redundant and can go. The reports page then passes `*ctx->http, ctx->auth, *ctx->preferences` straight through. For the operations page, the factory should take a photo source and set it on each page it creates, and the shell passes the same worker-thread source. The shared includes for HTTP and dialogs in the report pages probably go with the switch to a common `pickFiles` helper, but I still need to check that elsewhere.

Tests that used `standard()` need a fake HTTP client, a fake auth client and a temporary preferences file. A test should show that with the user signed out, generation fails with the sign-in message and no requests reach the given client. It should also show that when signed in, requests go through that fake client rather than any global one.